Test helpers repeat the same logic for reading a reply: check that one arrived, copy status, body and Set-Cookie, then parse the body as JSON. One copy reports only "no reply" or "not JSON" and never says which request failed. Readers need one shared helper for server test replies whose failure messages name the request that was answered, so failures are easier to trace.

In this test file, the anonymous-namespace `send` does two jobs. It builds the headers (User-Agent "QTRX", any extras, and the APSESSION cookie) and posts to "/bps/" plus the action. It then reads the result into a `Reply`, failing with "no reply to" or "replied with something that is not JSON" plus the action. Another test file has its own `toReply` that does the same parsing but gives vaguer messages. I want to lift the reading half out of `send` into a non-static `readReply(res, what)`, declared in the shared test header next to `Reply`. `send` then only builds headers and passes the action as `what`. The other file drops `toReply` and calls `readReply`, giving the request path, or "MapData.jsp" for the map data GET.

`readReply` has to sit outside the anonymous namespace, or the other test file cannot link to it. It takes `httplib::Result` by const reference, so passing the temporary from `Post` or `get` works. On a missing result it still returns a default `Reply` after `ADD_FAILURE`, as before. The Set-Cookie capture and the JSON reader settings stay unchanged. The existing tests that exercise both helpers should be enough to cover this. The thing to confirm is that a failure message names what was answered.